The shared test helpers (the temporary-folder fixture and the Finder-info and AppleDouble byte builders) are tucked under the runtime file tests, in a nested namespace called testing. That forces engine and foundation tests to reach into another suite's folder to use them. It also puts runtime::testing right next to gtest's ::testing, which invites ambiguity. I want these helpers in one neutral, shared test-support place that any suite can include. Every existing test, this Globals type/creator test among them, should keep behaving exactly as it does now.

This Globals type/creator test includes the temp folder header from the runtime files test directory. It pulls TempFolder in with using runtime::testing::TempFolder. It calls runtime::testing::SetFinderInfoAttribute, FinderInfoBytes and AppleDoubleBytes through that header. The trouble is where the helpers live. Foundation and engine tests should not depend on a runtime test folder. A nested namespace named testing under runtime also shadows gtest's ::testing, which is awkward: one of the search tests already has to write ::testing::ElementsAreArray with an explicit leading scope.

I'm moving the helpers into a shared test support folder with a top-level testsupport namespace. The Finder-info byte builders go into their own header, separate from TempFolder. That way a test that only fabricates AppleDouble companions, like the engine harness, can skip the folder fixture. I'm not leaving forwarding aliases in runtime::testing. A clean rename across all callers is simpler and keeps the clash from coming back.

In this file I'll include both new headers, switch the using-declaration to testsupport::TempFolder, and requalify the four helper calls. The test bodies stay the same, including the skip when user extended attributes aren't supported and the expected codes "Brd3wTq1" and "PelmwTq5". Elsewhere, ReadWholeFile becomes ReadFile. A catalogue test drops its private Write helper in favour of a shared WriteFile, and the build files probably need their include paths checked. No new assertions are needed. The existing suites compiling and passing unchanged is the check.